The splice-copy pass's doc comment says nothing about how it treats damage inside a compressed source member. Callers who read only the header cannot tell which status a corrupt compressed input produces. It should state that this is reported as SourceTooShort. The comment also has an overlong line that should be rewrapped to the usual width.

The comment above the copy pass lists what the pass returns: Success, SourceDisappeared (5), SourceTooShort (6), WriteOrMemoryError (7), and Interrupted after a stop signal. For SourceTooShort it names only one extra cause, a Y4M frame without its marker. Compressed sources are probably now handled by the read path, and damage in a member probably ends up as a short read. That path is not documented, so a reader of the header can't tell what a corrupt compressed member produces. I'll add "or a compressed member's damage" to the SourceTooShort entry. I won't invent a new status code, because the documented set stays the same.

The line that mentions slotCount also runs past the usual width, so I'll rewrap that paragraph while I'm editing it. The wording about Y4M headers, progress lines and when a splice's source is opened should stay unchanged. I still need to check that the decompressing reader really maps damage to SourceTooShort and not to SourceDisappeared. A test should feed a truncated or corrupted compressed member and expect exit status 6.